When a tool window inside the launcher's MDI area is maximized, the MDI area decorates the launcher's window title. The launcher is registered on the message bus under its title, so its bus caption changes with it, and the designer program can no longer find the launcher by caption. Every placement also raises the placed window unconditionally. Without a window manager, a modal start-up dialog can end up hidden behind the window it belongs to. Callers also cannot ask for a move that keeps the stacking order, or for one that activates the window. The launcher should keep a stable bus caption, and placements should honour the requested stacking.

Right now WindowBus registers a window under its windowTitle() and installs an event filter. On every WindowTitleChange the filter pushes the new title to the bus through SetCaption. For most windows that is what we want. For an MDI parent it is not: QMdiArea rewrites the parent's title while a subwindow is maximized, so the launcher's caption drifts away from LauncherWindowCaption and FindWindow lookups from the designer fail. I'll add a second Attach overload that takes a fixed caption. The constructor takes an optional caption and records whether the registration follows the title, and the filter only syncs the caption when it does. The plain Attach keeps the old behaviour by passing nullopt. TForm1 then attaches with LauncherWindowCaption.

PlaceWindow currently resizes the frame and always calls raise(). I'll add a flags argument, with PlaceRaise as the default, PlaceActivate and PlaceKeepOrder, and thread it through BusWindow, MessageBus::Place and SetWindowPos. For cross-process delivery, the flags need to travel in the Place record. Its WParam slot is unused there, so I'll store them in it and carry them in Pending as PlaceFlags, so the local, queued and remote paths all reach the same flags. SetWindowPos gets a default argument so existing callers compile unchanged.

Inside PlaceWindow, PlaceKeepOrder returns straight after setGeometry. Otherwise I raise the window. If QApplication::activeModalWidget() is some other widget, I raise that modal afterwards, so a start-up wizard doesn't fall behind the window. Nothing else would keep it on top without a window manager. With PlaceActivate, the modal (if any) gets activateWindow() rather than the placed window, so keyboard focus doesn't escape a modal. If the modal is the placed window itself, I treat it as no modal.

A test should maximize a tool subwindow, check that the launcher's title has actually changed, then start the designer and confirm that FindWindow(DesignerCaption) resolves and the designer can be placed back. The existing close test should also wait until the designer's caption is gone from the bus.